The system quick-key status code reads system records by bare numeric field positions: 2 for the quick key and 1 for the system name. Elsewhere in the project the same record fields are being indexed by named constants. This file should use those names too, so readers can tell which field is meant and a wrong index is easier to spot. Behaviour must not change.

Right now `used_boxes` and `systems_of_key` index `image.sysdata[s]` with literals. Slot 2 is the stored quick key, which goes through `stored_key`. Slot 1 is the system name, appended after "key:" in the listing. The same records are being converted in other places to named fields (`sysf::qkey`, `sysf::name`, `sysf::type`, and so on) from a shared header. I'll include `core/image_fields.h` and swap the two literals for `sysf::qkey` and `sysf::name`. That keeps this file consistent with the rest and stops the meaning of "2" from living only in someone's memory. A local enum or a comment would do the job here, but it would duplicate the shared definitions and could drift from them.

This is purely textual, so the values must match the old literals. I'll check that `sysf::qkey` is 2 and `sysf::name` is 1 in the header. The loop bounds, the `k1 > 0` check, the `key + 1` comparison and the case-insensitive stable sort all stay as they are. A test that fills a couple of systems with quick keys and names should pin two things: the flags from `used_boxes`, and the sorted "key:name" list from `systems_of_key`. The expected results are the same as before the change.